When the readings come from chips other than the W83781D, for example after a sensor is chosen from the source menu, the Info tab gives no hint of where the channels come from. The Info tab should name those chips above the logo. That way users can tell which hardware they are looking at.

Right now the Fokep window constructs the InfoPage and discards the pointer. Every other page keeps its pointer and exposes an accessor, so the program cannot reach the Info tab afterwards. To let SetupProgram pass the chip list to the page, the window needs to keep the pointer. I'll add an info_ member next to power_, general_ and analysis_, store the page in it when the window is constructed, and add an Info() accessor that returns a reference, the same way the other accessors do. The page gets a hidden Sources label and a ShowSources method that shows or hides it, depending on whether the list is empty.

On the program side, ShowSources collects the distinct chip names of mapped channels. It runs at start-up and again each time SourceMenu emits chosen. Unmapped channels and empty chip names are skipped, so on the W83781D the text stays empty and the label stays hidden. A test should check that the label stays hidden when no chips are named, that names appear once each in channel order, and that choosing a new sensor updates the text.